The list of reached triangles is memoized in one hidden file-level variable. Any two sweeps, or two worlds or threads, therefore share it and overwrite each other's list. Each sweep's working state should own its memo, so results stay correct and independent when sweeps run side by side.

Today `reachedTriangles` keeps its last answer in a namespace-scope `LastList last`. That answer is the reach's `made` number, the box count, a copy of the boxes and the resulting triangles. `sameQuestion` compares against that one global. A list is "valid until the next call" from anywhere at all, so a second caller, or another thread, can quietly replace the list a first caller still holds. The same pattern shows up in the sweep reach and the frame cache, and those are being moved out too. So this fits a wider effort to put all cached state in a per-sweep working state.

I am moving the struct into the header as `ReachedMemo` and passing it by reference into `reachedTriangles` and `sameQuestion`. The compare-then-refill logic stays as it is. I am not using thread_local, because that would hide ownership and still tie the cache lifetime to the thread. The `reachMade == 0` meaning "none kept" still works, since the memo starts zeroed and the reach numbers come from a memo counter that starts at zero and counts the reaches made so far. Callers such as `sweepUntreed` must thread the memo through. A test should check that two memos used in turn keep their own lists, and that a cache hit still requires the same reach number and bit-identical boxes.